The e-mail query benchmark's floor is unreliable. Its "bare" time is read through our own ODBC wrapper on the application's own connection, and it always runs right after the fill, with caches already warm. The result is then the fill's median divided by a separately taken median of the bare time. So the 1.5× target compares our code with partly our code, under a fixed order. The floor should be a plain ODBC read on its own connection, outside our code. The two should alternate with the order rotated, and the ratio should be the median of paired ratios, as in the other screen benchmarks. The 2 s absolute target stays.

Today the benchmark registers `BM_EmailQuery` with Google Benchmark for three iterations. Each iteration builds a `frmConEMLGer`, clicks Consultar and processes events, which gives the fill time. It then times `leTudo` over `SqlConsultaEmails(...)`. `leTudo` opens a `plat::Recordset` on `core::gBancoDados()` and calls `toString()` on every field. The two times go into separate vectors. After the run the benchmark takes the median of each and reports their quotient as `eml_fill_vs_fetch`, with the fill median as `eml_query_s`.

That floor has three faults. First, it goes through `plat::Recordset` on the same `plat::Database` the screen uses. Any overhead in our ODBC layer is therefore in both numerator and denominator, and the target stops measuring what it claims to. Second, the bare read always comes second, so it inherits the page cache and the prepared state the fill just warmed, which flatters it. Third, dividing two independent medians lets a noisy fill pair with a quiet bare run. The median of per-pair ratios tracks the relation we care about far better. With only three iterations, the noise matters.

The same problem exists in the invoice summary and the packing-order benchmarks. The cure should be one shared harness rather than a third copy of `segundosDesde`/`leTudo`. The harness will be a small header next to `Alvo.h`. It takes the screen type, a label, the connection string, the cache pragma to apply on its own connection, a pair count and a callback. The callback returns the statements the screen ran, as a `QStringList`. It also needs a setup call before `QApplication` is constructed. The harness returns the pairs with the fill times and a paired-ratio method, and I check both targets from that result. Five pairs instead of three, since the ratio is now what we gate on.

That reshapes `abre`. It takes the `QTemporaryDir`, opens the shared database, applies the pragma and seeds the data. It returns the connection string so the plain reader can open the same file. The `isOpen()` guard existed only because Google Benchmark might call the function more than once. Now it runs exactly once from `main`, so the guard goes. The pragma becomes a constant, so both connections get the same 128 MB cache and the comparison stays fair. The pragma on the plain connection is a deliberate choice: without it the floor would be slowed by a smaller cache, not by a lack of our code.

`main` currently sets `core::gServidorSQL` to SQLITE, and the benchmark body sets `core::gMatricula` to a padded ADMIN. Once the benchmark body is gone, I need to make sure the harness or its setup covers both. Otherwise the screen builds different SQL or finds no user. The callback still pads the e-mail to 50 with `leftJustified`, matching what the screen passes. The header comment must be rewritten to describe the new measurement. It should also say plainly that the 2 s target is absolute while the 1.5 floor is a ratio.

To verify, the run should print the label and produce both `alvo` lines. The fill and the plain read should return the same row count, 5,000 rows for the user, which would catch a callback returning the wrong statement. Reversing the rotation should not move the ratio much; if it does, the alternation is not doing its job. The WAL file on the shared database must also not block the second connection's reads.